Flight files cannot yet set the radios' starting audio selections, COM monitoring or marker sensitivity, and cannot script a timed takeover of a simulation variable. To test a gauge against a stuck or odd reading, someone has to edit it by hand in the workbench mid-flight. I want the `[radios]` table to accept an `audio` list, `com_monitor` and `marker_sensitivity`. I also want events that `hold` a token at a value and later `release` it. Bad entries should be reported with the file line and key, like the other errors are.

Right now `read_radios` reads the COM and NAV settings, `dme_select` and `nav_source`, then calls `r.finish()`. `finish()` probably rejects keys it has not consumed, so any audio or monitor key in a flight file is an error today. `read_event` accepts exactly one of `power`, `time_jump` or `wind` and fills a `TimedEvent`. The simulation can already hold a token's raw value; the workbench token editor now uses that. So a flight file only needs to describe these things, and the reader has to check them tightly enough that a later hold cannot misbehave.

For the radios, `audio` is a list of receiver names. A list that names what is switched on reads better than five separate booleans. Each name sets one of `nav1_audio`, `nav2_audio`, `dme_audio`, `adf_audio` or `marker_audio`. A list entry that is not a string, or names anything else, fails on that item. A non-array `audio` fails with a hint showing the list form. `r.fail` does not return; the existing reads already depend on that, so I can dereference straight after it. `com_monitor` is a plain boolean defaulting to false. `marker_sensitivity` follows the same pattern as `nav_source`: a string that must be "low" or "high", stored as `marker_high_sensitivity`.

For events, `hold` is a sub-table with `token` and `value`, read through its own `TableReader`. That way errors come out as `event[N].hold.value` and unknown keys in it are caught by its own `finish()`. `release` is a bare token number. I share a small `token_of` helper between the two. It uses `value_exact<int64_t>`, so a float or a string such as "837" is refused, and it accepts only 0 through `INT32_MAX`, matching the `int32_t` token type. The exactly-one check grows to five kinds, and its message has to list them all.

The value needs care. For float tokens any TOML number goes through, including nan and inf, because holding a gauge at nonsense is a legitimate test. For tokens where `token::is_integer` is true, the value must be whole and lie between -2147483648 and 4294967295. That allows both signed and unsigned 32-bit readings, mirroring the workbench check. NaN fails the `floor` comparison and infinity fails the bounds, so neither reaches an integer token. I check this in the reader, not at the moment the event fires, so the error names the line at load time instead of surfacing mid-flight. The event keeps a plain `double`; turning it into raw bits belongs to the simulation.

Outside this file, `TimedEvent` needs `Hold` and `Release` kinds plus `token` and `value` fields. `RadioSetup` needs the new flags. `Simulation` has to publish the audio tokens at load, handle the two event kinds, and pass the marker sensitivity to `receive_marker`. The tests should pin down each error message with its line and key: an unknown audio name, a non-list audio, a bad sensitivity, a non-boolean monitor, a fractional value on an integer token, a negative token, a missing value, and a string release. A positive test should load a flight and check that the audio selections, the monitor, and a timed hold all read back the way gauges see them.